There is no way today to find which section assignment in an attribute list covers a given region. Code that writes or checks section data per region, such as the deck for wire sets of the assembly, needs that entry's index, or a clear "none" when nothing matches.

The attribute utilities already have FindOrientation, which locates a connector orientation for a region within a list of orientations. Section assignments have no such lookup, so any caller must loop over mixed attributes itself, check the dynamic type and compare regions by hand. I'm adding a static helper next to it that takes the region, the assembly, the model name and the attribute list. It returns the index of the first ptoC_SectionAssignment whose region resolves to the same thing, and -1 when none does. Returning an index rather than a bool plus an out-parameter keeps it simple. A forward declaration of asoK_Assembly is enough in the header.

For equality I build an rgnK_Region for both sides in the same assembly and compare with Clash equal to 0. This way two references written differently still match when they resolve alike. Entries of other types are skipped via DynTypeId. Tests should check a match at a non-zero position, skipping of non-assignment entries, the first match winning, and -1 for an empty list.